The connection check still excuses numbered connections 0, 1, 4, 6, 7, 8, 11 and 30, although the windows they belong to now have every member those connections need. Only 202 and 203 should stay excused. The check should also cover the order in which the application creates its windows and whether each one quits the application on close, so regressions there are caught.

Today kNotYetWired holds 0, 1, 4, 6, 7, 8, 11, 30, 202 and 203, and its comment says each number comes out once its connection is made. Those connections are wired now. The numbers probably line up with the Function_AF windows (AF1, AF4, AF6, AF7, AF8, AF11, AF30) plus connection 0, but that is my inference. Leaving them excused hides real breakage, so I cut the set to 202 and 203. The connection check then has to pass for the eight freshly checked numbers. If one fails, that is a real wiring gap, not a reason to put the number back.

I also want a fixed expectation for window creation. I add kCreation as an ordered QList of class name and quit-on-close value instead of a QSet, because order matters here and a set would lose it. A value of 1 or 0 means the window's quit-on-close attribute must be set to that value. A value of -1 means the window keeps its default, so the test must check that the attribute was never touched, not that it equals a particular value. The test should check that the creation order matches the list exactly and that each value holds. The code that walks kCreation still needs writing or a look, since the lines I have only declare it.